The flash record and history code builds its JSON by gluing strings together, and reads lines into a home-made flat object type that forgets the order of names. To write an entry back out, history parses the same line a second time just to recover that order, and the summary line is assembled by hand. Reading and writing should go through one JSON value type that keeps names in order, so lines come back in their own order, the summary is a real object, and escaping of controls, bidirectional marks and bad UTF-8 is handled in one place.

Today `ShowHistory` works on `JsonObject`, a map of `JsonValue` with a `kind` and the raw `text` of each value. `Field` returns a string field, or the number's source text when the kind is `Number`. The JSON output path gets each entry from the reader but then calls `ParseFlatJsonObject(line, &names)` again to learn the names' order, and passes both to `FlatJsonLine`. The summary is concatenated from raw text, `JsonString(result)` and `std::to_string` counts, with `"damaged"` and the closing brace put on last.

The cause is that the object type has no order. That pushes every writer to build text by hand, as `RecordLine` does with its `resultFields` string fragment, and pushes the reader to parse twice. I am moving to a single `Json` type from `cli/Json.h` that keeps insertion order. `ParseFlatObject` in the reader yields one of these, and `JsonText` writes one back. Another route the code suggests is to keep `JsonObject` and add an order vector to it. But that leaves two half-models of JSON and keeps the string gluing in `RecordLine` and in the summary, so one ordered value type is cleaner.

In this file, `Field` and `Cells`, the `shown` filter and the three `visit.entry` lambdas take `const Json&`. The JSON-output lambda drops its line argument and emits `JsonText(entry)` directly. A number in `Field` now comes out through `dump()` rather than its source text. For the whole numbers this program writes that should read the same, but a non-integer may probably print in a different form than it had in the file, which is worth a check. The summary becomes an object with `event` and `entries`, then one member per result count, then `damaged`. This only keeps its order if `Json` is ordered. The includes switch from `cli/Cli.h` and `cli/Session.h` to `cli/Json.h` and `cli/Program.h`, and the exit codes and `StringField` probably now come from there.

Edge cases include a name given twice in a line, which should keep its first position and its last value. Bytes that are not UTF-8 are replaced by U+FFFD rather than escaped. The comment above the JSON-output lambda says such bytes come out escaped, so it needs a look to match that. Controls and bidirectional marks come out as `\u` escapes, so a written-back line cannot carry raw newlines or text-reordering marks. `NumberField` must still refuse negatives and now also refuses `1.5e3`, though its value is whole.

Elsewhere, `RecordLine` builds its object with `operator[]` and `update` from a `result` object, and the `imageHex` hex string is assigned as a field. `FlashedWhole`, `RecordedDone` and the reader's `EndLine` move to the new type. `Session.cpp` and the command code lose their own JSON helpers and event writers. Every test that built `resultFields` or inspected `kind` or `text` changes with them.

The flat-JSON test should pin the rename to `ParseFlatObject`. It should check `NumberField` on a whole, a negative and an exponent-form value, compare a boolean directly, and do an exact round trip through `JsonText` that covers a duplicate name, an invalid byte, an escaped newline and U+202E. It should keep the list of inputs that must be refused. A history test should check that the summary line keeps `event`, `entries`, the counts and `damaged` in that order.